Seeking to a frame by index is slow on long groups of pictures. After a backward seek, the decoder fully decodes every picture between the key frame and the target, including pictures nothing else depends on. Random access should decode only what the target frame actually needs, without changing which frames are returned or where the clip ends.

Today feed() sends every packet to avcodec_send_packet with the codec's default discard setting. A seek_to in the reader lands on a key frame before the target and then decodes forward through frames the caller never sees. Most of those are likely non-reference pictures. FFmpeg can drop them cheaply if codec_->skip_frame is set to AVDISCARD_NONREF. I set that per packet: packets whose pts is known and lies before a stored cutoff get AVDISCARD_NONREF, everything else gets AVDISCARD_DEFAULT. Packets with AV_NOPTS_VALUE are never skipped, because I cannot place them.

The cutoff is a std::optional in the decoder, set from outside. It has to be cleared on rewind(), seek_backward() and reopen(), so that a stale target cannot silently drop frames in later sequential reads. Even so, the reader should reset it itself, and it should only set it once every pts is known from the table and the cache is off, because the cache wants those frames. Skipped pictures yield no frame, so index counting during skipping probably has to rely on pts rather than on a frame count. That part still needs a look. With open GOPs, decoding after a seek can run out early, so the reader then falls back to decoding from the start and stops skipping. A test should check that the frames returned after a seek are identical with and without skipping, that skipping is off after a rewind, and that an open-GOP clip still ends at the right frame.